The unit-label fields in the structure that holds unit words use terse names like l3, f3, l2 and f4. At the places where the results table and tieback headers are printed, nobody can tell which label is a length and which is a force, or what the digit means. The fields should have descriptive names so these header argument lists read clearly, while the printed output stays exactly the same.

writeTable and writeTiebacks hand members of UnitWords to FormattedWriter::write, which fills the A descriptors in each Fortran-style format. writeTable passes eight labels: u.l3 twice, then f3, l2, f4, f4, f3, l2. writeTiebacks passes l3 once and f3 three times. The order has to match the A slots in the format exactly, and with names this short it is hard to check that an X column gets a length word and a SHEAR column gets a force word. I am renaming l to length and f to force and keeping the numeric suffix, since I can't say for sure what the digits mean and guessing a meaning would be worse.

This is a rename only. Each argument keeps its position and its target, and the format strings stay as they are, so the output text should come out byte for byte the same. The struct definition changes too, along with every other place that reads these fields, probably including the code that fills them for each unit system. A compile catches any reference I miss. A test should compare a full table and tieback header against a stored expected output in each unit system.